meshfold can take a glTF file into the game's mesh files, but there is no way to go the other way: export an existing game mesh as a glTF binary, NAME.glb, without changing the mesh. I want a `--to-gltf` switch for that. Its frame rate should come from `--fps N` or `--fps=N`, and fractional rates such as 12.5 should work. Today `--fps` takes only whole numbers. Switches that make no sense together should be usage errors that say why, instead of a bare failure. Examples are `-ms`, `-h` or `--to-unreal` with an export, or `--fps` where no glTF is involved.

Right now `parseCommandLine` walks the arguments by index. On `--fps` it looks ahead with `fpsValue`, which accepts up to four digits and a value from 1 to kMaxFps. It consumes the next argument only if that argument is valid. When the value is bad, the loop sets `badValue`, falls back to kDefaultFps, and leaves the next argument in place, so that argument is read again as a name or a switch. The only cross-switch check is `gameSwitchOnGltf`, which catches -ms or -h used with a glTF name. Any failure becomes a plain UsageError with no reason attached. The rate is an `unsigned`, so 12.5 or 23.976 cannot be given at all. There is also no switch for exporting.

I'll add `--to-gltf` as a Command flag and copy it, together with `fps`, into RunOptions in `meshOptions`. The rate becomes a `double`. I also want `--fps=N` next to `--fps N`. Instead of looking ahead by index, I'll keep an `fpsNext` state: the argument after `--fps` is always its value, and it is never read as a name or a switch. So `--fps -ms` reports a bad rate and does not quietly turn on the MilkShape fix. The joined form is matched case-insensitively on the `--fps` prefix followed by '='. If `--fps` is the last argument, the error says the value was "nothing". An empty joined value is shown as a pair of quotes. Only the first bad value is reported, and a later good value still replaces the rate.

For the number itself I won't rely on strtod's own grammar. It would accept "2e3", "-5", leading spaces and hex. Instead, `parseFps` first requires digits with at most one point, at least one digit, and at most 32 characters. Only then does it call strtod and check that the result is above 0 and no more than kMaxFps. It returns 0 for anything rejected, and that 0 works as the "bad" sign because a valid rate is never 0. Forms like "0.01", ".5" and "12." therefore pass, while "1.2.3" and "1000.5" fail.

The reasons go into a new `conflict` string, built after the loop by `conflictOf`. A non-empty string means UsageError. The checks run in this order: a bad rate; `--fps` with neither `--to-gltf` nor a glTF name; -ms, -h or `--to-gltf` with a glTF name; `--fit` or `--uc` without a glTF name (also new); and `--to-gltf` with -ms, -h or `--to-unreal`, since an export shows the mesh as it is. Unknown switches and the no-name case stay as they were, and --help/--version still win over everything else. The header comment has to describe all of these rules.

Output naming also needs attention. `gltfFileName` currently means the glTF source, so I'll rename that field to `gltfSource` and use `gltfFileName(options)` for the .glb to write. That name is the anim file name minus kSuffixLength plus ".glb". `meshName` gives the same base with any directory removed. The inspect step needs an export branch that accepts either vertex form, requires the full triangle table, and prints its own "Exporting ..." line. The writer and the other uses of the renamed field still need a look.

Tests should pin several cases, each with the conflict's leading text and the action taken:
- accepted rates: the default 30, a mixed-case switch, the joined fractional form, 1000, and 0.01;
- rejected rates: -5, 0, 1000.5, 2e3, 1.2.3, an empty joined value, and a trailing `--fps`;
- `--fps` without an export;
- each combination that does not go with `--to-gltf`;
- `--fps -ms` showing that the value is swallowed.